When two devices both tick the same lesson, or both create a plan for the same week, the points ledger and the weekly settlement count the work twice. The child gets one lesson earning for every completion row instead of one per lesson. A week that ends up with two active plans can also be settled twice, and both plans' lessons can earn. The week view already shows only one plan per week. Earnings and settlements should agree with it: each done lesson earns once, and each week settles once. This keeps point totals honest across devices that sync.

Today `add_derived_earnings` walks every completion row. For each one that points at one of the child's lessons, it emits a `lesson_earn` entry keyed by that completion's id. The only exception is when a stored earning already names the completion or the lesson. So two completion rows for one lesson, which happens when a second device records its own tick, produce two derived earnings. The lesson map also takes every lesson of the child. If two active plans exist for the same week, lessons from the duplicate plan earn as well. `weekly_settlements` likewise loops over every active plan of the child, so a duplicated week can settle twice. The week view picks the first plan of a week by id, so what the child sees and what the ledger pays disagree.

The fix is to reuse the same choices the readers make, rather than deduplicating ad hoc here. `shadowed_plan_ids` gives the active plans hidden by an earlier-id plan of the same week. I skip those in settlements and drop their lessons from the earning map. `completions_by_lesson` gives the one completion that stands for each lesson, the last by id. I iterate that map instead of raw completions, so each lesson yields at most one earning. It keeps its id as `d-earn-<completion id>` and takes its date from that completion.

The suppression rule needs care. A stored earning may name any of the completions, not only the representative one. So I first collect the lesson ids of every completion whose id is in `stored`, and skip those lessons along with ones named directly. Otherwise an earning already stored against the older completion would be duplicated by a new derived one keyed on the newer completion. A null `source_id` still becomes an empty key, now held as a string_view into the rows, which live long enough. An empty `completed_at` still falls back to `now`.

Tests should cover several things. Two completion rows for one lesson give one derived earning. A stored earning naming either completion suppresses it. A week with two active plans settles once, and only the first plan's lessons earn. The market board change and its test follow the same one-per-lesson rule.